The place tests carry two nearly identical copies of the grid lookup: one that finds the first nearby instance in list order, and another that only asks whether any nearby instance passes the test. On top of that, `instance_place` and `place_meeting` repeat the same move-self-and-take-bounding-box code. Any future fix to skipping marked instances, object filtering or the grid fallback has to be made twice. Please fold these into one lookup path. Both functions must keep their current results, and `place_meeting` must still stop at the first hit it finds.

Today `FirstNear` chooses between the room's instance grid and `FirstCandidate`. It uses the grid only when there is a current room, obj is below `kInstanceIdBase`, and obj is `kAll` or a real object. Inside the `ForEachNear` callback it skips marked instances and those not in the object (`TInObject`), and drops hits whose entry is past the best one when ordering by entry. It runs the test, collects hits and tracks the best. When there are several hits and it is not ordering by entry, it asks `FirstCandidate` to choose among the collected ones, so list order decides. `AnyNear` repeats the room, object and grid gate and the marked and object filtering, then returns as soon as the test holds. `Instance_Place` and `Place_Meeting` likewise each set up a `TPlaceAt` and read `self->BBox()` the same way, differing only in which lookup they call.

The root of the duplication is that "any hit" is just "first hit" with the ordering work left out. I would rather give `FirstNear` a defaulted `any` flag than keep a second template. When `any` is set, the callback takes the first instance that passes the filters and the test, stores it as `bestInst`, and returns true so the grid walk stops. The collecting and reordering step is bypassed because the early return also checks `any`. With `any`, `best` stays negative, so the by-entry pruning never fires, which matches `AnyNear`, which had no such pruning. The non-grid branch already returns `FirstCandidate(obj, test)`, and its non-null result is exactly what `AnyNear` reported, so that path is unchanged. The flag defaults to false, so existing callers of `FirstNear` keep their behaviour without edits.

For the place tests I will add one helper in an anonymous namespace, taking self, obj, x, y and `any`. It performs the null and room check, the `TPlaceAt`, and the bounding box and collision test once. `Instance_Place` passes false and returns the instance. `Place_Meeting` passes true and lets the pointer convert to bool. A null self or a missing room still yields nullptr, hence false, as before. Passing a bool flag is simpler than passing the lookup in as a template, since only the flag differs.

Edge cases to keep in mind: instance ids and negative special values other than `kAll` never reach the grid, so they still go through `FirstCandidate` in both modes. Marked instances must stay invisible in both modes, because the filter sits before the `any` branch. Whatever `FirstNear` does before the walk, such as preparing the shared hits vector or the entry order, also runs in `any` mode. I still need to check it has no side effect that only makes sense when collecting. `hits` is simply not touched on the `any` path.

Removing `AnyNear` means every other caller must move to `FirstNear(..., true)`. I still need to search the rest of the file for uses beyond `Place_Meeting`, since any I miss will fail to compile.

Tests should check several things. `place_meeting` and `instance_place` must agree on whether something is met, both with a grid and without one (no room, or obj given as an instance id). A marked instance must be ignored by both. Parent objects must still match children. When several instances overlap, `instance_place` must still return the one earliest in the object's list, not the one the grid yields first.